Undoing or redoing an edit brings back the parameter values, but the preset selection does not follow. After an undo, the preset list can still show a name that does not match the sound you hear. This happens, for example, after copying A to B and then undoing. Each undo and redo should restore the current preset together with the sound, so the displayed preset name always matches what is playing.

The edit-history test runs each editor edit through a rig. It checks that the edit moves at least `c.minimumMoved` parameters and adds exactly one step, that undo returns every parameter to its earlier value, and that redo brings back the post-edit values without adding steps. It never looks at the preset manager. So a history step that restores parameters but leaves `getCurrentIndex()` wherever the edit put it passes today. The user still sees a stale preset name after undo. The fix probably belongs in how a history step captures and reapplies state, so the preset index travels with the parameter snapshot. I still need to check how that snapshot is built. I also need to make sure that reapplying the index does not reload the preset and overwrite the restored values.

In the test, I record the preset index before each edit and after it. After undo I expect the before index, with a message explaining that the name returns with its sound. After redo I expect the after index. This covers edits that change the preset and edits that do not. The A/B compare test should also assert that undoing a copy restores B's preset name.